The window has no way to ask for the level's light. The command line can already turn light on for a world output, and can bake it into textures. From the window, though, a world is always written unlit, and nothing about light is remembered between sessions. I want two boxes. One turns the light on for a world output. The other bakes that light into the textures instead of keeping it as light maps. Both should be saved in the settings file right after the meshes box. The bake choice should be kept even while light is off, so it comes back as it was left.

Today every stored check box maps directly onto a bool member of RunOptions through a member pointer. The settings file ends its check keys with CheckWithMeshes=0. Light is not a bool, though. It is a LightMode with None, Maps and Bake. A plain member pointer can't express "this box sets Light to Maps or back to None". So I'm changing StoredCheckBox to carry an IsSet/Set pair of function pointers. CheckLight can then read and write Options.Light through them, while the existing boxes keep their plain behaviour.

The bake box doesn't fit the option model at all. It has to survive while light is off, but LightMode None carries no memory of a bake preference. So WindowSettings gets its own BakeLight flag, and a LightModeOf(light, bake) helper combines the two. The combined mode is None without light, Maps with light alone, and Bake with both. Saving writes CheckLight from Options.Light and CheckBakeLight from BakeLight, in that order, right after CheckWithMeshes. Loading rebuilds Options.Light through LightModeOf. The main form mirrors this: it reads the bake box into BakeLight and restores it on load. It also enables CheckLight only when the light switch applies, and CheckBakeLight only when light is also on.

For this settings test file, the first-save and byte-identity expectations need the two new keys appended. I'm also adding a table test that covers all four meaningful combinations. Each row checks that the stored text sits directly after CheckWithMeshes=0 and that loading gives back the expected LightMode. The row of light off with bake ticked is the important edge. It must store CheckBakeLight=1, yet load as None with BakeLight still true. That pins down that the bake choice is preserved independently rather than collapsed into the mode.